The BesselKN and LogGamma tests still include the error header from its old location under special/, though the error type is moving to a common location that other code shares. The tests also carry private copies of infinity, NaN, a bit-exact double comparison and the BesselKN refusal message texts, duplicated across test files and drifting apart. The constants use a k-prefix style the rest of the code is dropping. The tests should build against the new error header and use the project's common test helpers and message constants, so the expected texts live in one place.

Right now this test file includes the error header from special/ and defines its own kInf, kNaN and kDmax, a Bits helper, and a SameBits assertion that compares raw bits through memcpy, which tells +0.0 from -0.0. It also hard-codes the two refusal texts, "Overflow in BesselKN" and "Domain error in BesselKN", as kOverflow and kDomain. The unit catalogue tests keep their own SameBits as well, with a different rule: every NaN matches every NaN. So there are two helpers with the same name and different meanings, and the expected messages are copied by hand in more than one place.

The error type now lives under common/, so the include has to follow it. Since I am touching every test file anyway, I will move the duplicated pieces into the shared test support header and pull them in by name: Inf, NaN and SameBits through using-declarations, and the two messages from BesselOverflowMessage and BesselDomainMessage. I keep the local names Overflow and Domain as std::string constants, because the refusal table in ArgumentRefusalsInOrder stores a const std::string reference and compares with EXPECT_EQ. Keeping them as strings avoids rewriting every row.

Dmax stays local. Only this file and the implementation use it, and the implementation is switching to the same unprefixed names: MaxOrder, SplitPoint, Epsilon, Dmax and so on. RelativelyNear and RefusalOf also stay here because they are specific to this file. The rest of the work is a rename of every kInf, kNaN, kDmax, kOverflow and kDomain use to the new names, with no change to what any test checks.

One thing needs care. Inside namespace quorvane, an unqualified testing now probably resolves to quorvane::testing, not gtest's ::testing. Everything in this file that means gtest is already written as ::testing::AssertionResult and the like, so it keeps working. The new using-lines rely on testing meaning the project namespace. I should check that the shared header really declares these names in quorvane::testing.

The bigger risk is what the shared SameBits means. LargeArgumentsGiveZero depends on telling +0.0 from -0.0, and SubnormalArgumentsForOrdersZeroAndOne compares against Inf. If the shared version keeps the catalogue's NaN-matches-NaN rule, that does no harm here, because the NaN tests in this file use std::isnan. But the shared version must still compare exact bits for everything else, and I need to confirm it does. Likewise, the shared message constants must hold exactly the texts the implementation throws. The implementation still builds its overflow text inline in Refuse calls, so a wording slip in the shared header would show up as failures in ArgumentRefusalsInOrder and OverflowGuardThresholds, not go unnoticed.

For testing, no new cases are needed. The existing suites pin the behaviour, and they should pass unchanged after the move. That includes the refusal order, where overflow comes before domain and before NaN, the 510000 correction cut-off, the overflow guard thresholds against Dmax, and the zero result past the log(Dmax) cut-off. It is worth briefly checking, perhaps by hand, that a sign-of-zero mismatch still fails with the shared SameBits. Otherwise a weaker helper could quietly loosen the zero checks.